A set body line that both begins and ends with a double quote, such as `"last_bkp_time="never"`, is read under the wrong key. Here it overrides the last backup time the writer just set. The reader should keep such a line's key exactly as the section writers do, so values stay consistent after a rewrite.

Right now SetReader::body runs SLIBStrTrimSpace on the whole line before splitting it. That call does more than strip blanks. For a line that opens and closes with a quote it also takes the quotes off. So `"last_bkp_time="never"` turns into `last_bkp_time="never`, and the reader treats it as the real last_bkp_time, clobbering the value the writer set. The writers only trim the key and the value separately, after the split. The reader has to match that.

I'll strip only space, tab, CR and LF from both ends of the line by hand, using strspn from the front and a backward walk from the end. Then the empty-line check and the key/value split stay as they are. This also drops the error branch, because the manual trim cannot fail. I need to check that the per-field trim after the split still removes quotes around values, since that is probably where quoted values are meant to be handled. A test should write a set that has a real last_bkp_time followed by the quoted line. It should check that the reader reports the real value, then set a new time and check that it reads back.